Installing an item moves the player's replaced files into the store by renaming them. When the store directory is a junction or symbolic link onto another volume, that rename cannot work. Install should still keep the player's originals there, as copies, instead of failing.

Today plan_item_store sets keep_original_as on every kept change, so the commit renames the player's file into the store. A rename cannot cross volumes, and a junction or link under gamedata can put the store on a different volume. I need a way to ask whether two existing paths sit on one volume. On Windows I open each path with FILE_FLAG_BACKUP_SEMANTICS, so directories open too, and compare dwVolumeSerialNumber from GetFileInformationByHandle. On POSIX I compare st_dev from stat. Both are exposed through a declaration in the header. When either path cannot be examined, the answer is false, and that means copying, which is the cautious choice.

The store's target directory may not exist yet, so the planner compares against the nearest directory that does exist. When the volumes differ, it reads the file now and plans a write into the store instead of a rename. Otherwise the rename stays. Tests should cover a file and a sibling directory matching, a missing path not matching, and a POSIX install whose store is linked to tmpfs holding the right copies.